The two SeamGrid constructors, one taking int energy and one taking byte energy with a step, each carry their own copy of the loop that packs the interleaved RGB input into pixels_. I want that packing written once and shared by both. Behaviour must stay exactly as it is, so that a later fix to packing cannot end up in one constructor and not the other.

Both constructors compute cells as width times height using size_t, resize pixels_ to that length, and fill each entry with PackRgb(rgb + i * 3). They differ only in how energy_ is filled. The int version copies energy_ straight from the int array. The byte version reads energyBytes[i * energyStep]. The pixel loop is a plain copy-paste. I'll move it into a helper in the anonymous namespace beside PackRgb. The helper takes the rgb pointer and the cell count and returns a std::vector<std::uint32_t>, and each constructor assigns the result to pixels_.

I could have used a private member that fills pixels_ in place. I prefer a free function that returns a vector. It keeps the helper out of the class interface, and moving the result into pixels_ costs nothing extra. The cell count still comes from size_t arithmetic in each constructor, so large images behave as before. A zero-sized grid just produces an empty vector. Energy handling and the seam_ reserve stay as they are. The class header doesn't need to change.

For tests, I'd build a small grid with each constructor from the same RGB bytes and confirm the packed pixel values match each other and match the expected byte order, with red in the low byte and blue in bits 16 to 23.